The input test file, and the input translation code alongside it, do not match the layout our formatter now produces. Running the formatter rewrites them, which adds unrelated noise to reviews and makes any formatting check fail. The key-mapping table packs two cases per row, one initializer list and one long shell-string line run past the column limit, and the translation code spreads trivial switch cases over several lines each. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now and every test still exercising the same inputs.

This is a layout-only job. The test file holds three things the formatter now disagrees with. The first is the `cases` array in `VirtualKeysMapToScancodesAndBack`, which is hand-packed two `KeyCase` entries per row with spaces to align the columns. The second is the `keys` initializer in `AsyncKeyStateFollowsTheKeyboard`, which sits on one line longer than the limit. The third is the `xwininfo … | head -n1` fragment in `MessageBoxIsAnsweredLikeAPerson`, which is too long for its indentation. None of these is a bug. They just don't survive a formatter pass.

The cause is probably a change in the formatting configuration, most likely a column limit plus permission to keep short case labels on one line. The translation file changes in the same pass, and there the pattern is the reverse: `IsExtendedKey`, `TranslateButton`, `TranslateWindowEvent` and `CharacterOf` have their one-statement cases joined onto the label line, and `PointLParam` gets its `MAKELPARAM` call wrapped. I'll treat the formatter's output as authoritative rather than hand-tune anything, so future runs stay idempotent.

For the `cases` table I could keep the two-per-row grid by fencing it with format-off comments. I don't want to. The grid has no meaning; the pairs are arbitrary, and one entry per line makes each mapping easy to scan and gives a one-line change when a case is added. The trailing `VK_LCONTROL` entry already sits on its own line, so one per line just makes the rest match it. For `keys`, breaking after the opening brace and keeping all four pairs on one continuation line is what the formatter chooses, and it reads fine.

The only edge that needs care is the shell string. The formatter splits the literal into adjacent pieces ending with `"head "` and starting with `"-n1); "`. Adjacent string literals are joined at compile time, before the `+` with the next `std::string` piece, so the command text is byte-for-byte the same. The trailing space has to stay on the first piece, so `head -n1` does not turn into `head-n1`. The escaped `\"Boxed?\"` grep pattern and `$1` in the awk program are untouched, so the window lookup behaves as before. I'll still read the joined result once to confirm nothing shifted.

Elsewhere the same reasoning applies. Collapsing `case X: stmt; break;` onto one line keeps every `break` and `return` in place, so there is no new fall-through. `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_FOCUS_LOST` keep their multi-line form, the first because of its comment and the second because of its conditional. The `PointLParam` wrap keeps the `SHORT` then `WORD` casts, so negative coordinates still pack into the `LPARAM` the same way. Any other source the formatter touches in this pass should get the same scrutiny: whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing tests are the check. The scancode round-trip cases, including the left- and right-hand modifiers collapsing to `VK_SHIFT`, `VK_MENU` and `VK_CONTROL`, the async key-state loop, and the message-box answerer should all pass as before. Beyond that, running the formatter again over these files should leave them unchanged.